The code in this test helper, and in the other sources changed with it, doesn't all follow the project's formatter style. Comment alignment, operand wrapping, switch case indentation, include order, brace-initializer alignment and one-line function bodies all vary between files. That makes format checks fail and clutters real diffs with whitespace noise. Bring these files in line with the formatter's output without changing any behavior.

In TPageTestOffice the trailing comment on Dir is padded with extra spaces. The long concatenation that builds a person's .kvl text wraps each continuation line so it starts with quote. The formatter wants two spaces before the comment. It also wants the concatenation filled to the column limit, which moves a trailing quote onto the end of the previous line. The expression and its evaluation order stay the same, so the file keeps the same field order: furigana, name, group, memo, reason, dates, tel, IP and status icon, each quoted and ending in CRLF. I'll accept the fill the formatter produces rather than hand-picking break points at field boundaries, because hand breaks would just be reformatted again.

The same pass touches other sources. Switch bodies in ReturnText and SyntheticPerson get one statement per line with cases indented. Pointer-array initializers are column-aligned. cstddef is sorted after algorithm. One-line helpers such as Holds and StartsWith are expanded. A stray blank line after the benchmark include goes. None of this should change what runs. The existing tests and fuzz targets should behave the same, and rerunning the formatter on these files should then report no differences.